HexWords should turn four characters into the hex text of two words. It doesn't reliably do that now, because each byte is formatted through the checksum helper rather than as its own value. Each byte should appear as two uppercase hex digits, with the high byte of each word written before the low byte.

Right now HexWords walks the input in pairs. For each pair it passes a one-character string to ChecksumText, first for the high byte and then for the low byte. That ties byte formatting to whatever ChecksumText computes. It is probably a checksum (a sum, or a negated sum) rather than the plain byte value, and its width and digit case may not match either. Even if it happens to work today, a later change to the checksum rules would silently break the word encoding. So I'll format each byte directly. A local table of uppercase hex digits and a small lambda will emit the high nibble and then the low nibble of an unsigned char. I won't try to coax ChecksumText into acting as a formatter.

The pair order stays as it is: four[i + 1], then four[i]. The loop bound is unchanged, so an odd trailing character is still dropped. Bytes at or above 0x80 are cast to unsigned before shifting, so they don't go negative. A test should pin down that HexWords("ABCD") returns "42414443". It should also cover a byte such as 0x0F, which must produce a leading zero as "0F", and a high byte such as 0xFF.